Calling usbMonitorAdd with a null callback should not leave anything registered. It should still return id 0, but a printer arrival must only notify real callbacks. It must not try to call a null pointer or bring down the monitor window.

The neighbouring tests show that usbMonitorAdd returns the callback's address as a signed 32-bit id. They also show that adding the same callback twice keeps its id and keeps the second context. So a null callback naturally maps to id 0. Today a null callback probably goes into the registration list like any other. When a DBT_DEVICEARRIVAL for GUID_DEVINTERFACE_USBPRINT arrives, the monitor walks that list, and the null entry would be invoked. I want to keep the id contract so callers still get 0 back, and to refuse the registration itself. I prefer rejecting it at add time over skipping nulls during dispatch, because then nothing dead is stored. The registration and notification code still needs a look to see exactly where this check goes.

The test should register a null callback with a non-null context and expect 0 back. It should then register recordCall<0>, send an arrival, and assert that only callback 0 fired. It should also check that the window still exists afterwards.